When vrelay-say cannot reach a speech server, it only says "no speech server at HOST:PORT". That message is the same whether the connection was refused, the host name does not resolve, or the port belongs to some other service such as a web server. The user cannot tell which mistake they made.

Rate, pitch and volume values beyond a voice's reach are passed on and quietly limited at the server's end. A bad --rate value does not show the allowed range.

The tool should name the cause of a connection failure. It should say when it moves a value to the nearer end of the voice's reach, and show the ranges when it rejects a value.

Today the exit-code test for vrelay-say only looks for the substring "no speech server at" when nothing listens on the port. That substring can be the whole story the tool tells. For prosody, the test passes --rate 30%, --pitch 1000Hz and --volume +12dB, and only expects a normal word count with exit 0. The comment there says the server speaks at its end of the range, so the user never learns that the request was changed. The --rate banana row checks only for "--rate wants", so the ranges are probably not part of that message yet.

I want the three failure causes told apart, each still exiting with status 3, in the form "no speech server at HOST:PORT (reason)". The reasons are "connection refused", "no such host", and "what answers there is not a speech server". The first two come from the connect and resolve steps, which the tool can probably tell apart where it opens the connection. The third needs the tool to notice that the first reply is not a speech server's and that the connection then closes.

I could make all three rows substring checks, but exact matches pin the wording and the trailing newline, which is the point of this work. So these rows become exact-match rows.

To exercise the third case I need something that answers like a web server. The test can open a vrelay::SocketServer on port 0, bound to loopback, and read its Port(). A thread accepts one client, sends an HTTP 400 with "Connection: close", and drops the socket. The thread is joined only after every row has run. That works only if the tool really connects exactly once for that row. If it never connects, Accept may block and the join hangs, so that row has to stay in the table. The refused case keeps port 1 on loopback. The unresolvable case uses a host name under a suffix that is reserved never to resolve, so the test does not depend on the network.

For prosody, the tool should move a value that is out of reach to the nearer end and say so, one line per option, even under -q. The new row runs with -q and expects exactly three warnings and nothing else: rate 45.71% to 457.14%, pitch -7.46st to +8.98st, volume -60dB to +6dB. The pitch input becomes +24st, expressed in the same semitone unit as that reach. The rows for --pitch 1000 and --volume +12 without units still expect usage errors. The full --rate error lists every accepted form with its numeric range, followed by the usual "Try --help" hint, so the row expects the usage text without its leading newline. I also add a check that an unknown --engine is rejected with "--engine wants espeak or tone".

Other parts move with this. The shared helpers apparently move from a tools namespace to a frontend one, and host-and-port parsing now comes from transport/address with ParseHostPort. The web front end already follows that, and vrelay-say's --server handling probably should too, though I still need to check that. The test needs transport/socket.h for the listening socket. The numbers in the expected warnings must match how the tool formats the voice's limits, so the test fixes both the range values and their formatting: two decimals for rate and pitch, whole decibels for volume.